When a heat is shown scaled and stretched horizontally, the hue/saturation/lightness read-out in the auto-detect window reports the wrong pixel. It should name the colour of the pixel drawn under the mouse, whatever the view scale and horizontal stretch. Without that, users pick detection limits from colours that are not where they point, so the limits they set are unreliable.

The read-out is driven by Test_Pixel on Frm_kanot_2, which gets a mouse position in widget coordinates and has to turn it into a video column and row before sampling the frame. With View_Scale alone that works, since the existing cases only vary the scale. But when X_Stretch is above 1 the picture is drawn wider than the video, and the sampled column comes out wrong. My likely cause is that the x coordinate is divided by the view scale but not by the stretch, so a click at 360 on a half-scaled, doubly stretched picture maps to column 720 instead of 360. The fix I expect is to divide x by View_Scale times X_Stretch and y by View_Scale only, matching how the image is painted. I'd rather reuse whatever the paint code uses than keep a second copy of the mapping, so the two can't drift. I still need to check how the paint code applies the stretch.

The test opens a heat whose field 1 has the bow at video columns 121 to 200 and rows 130 to 170, water elsewhere, and expects "H= 60" only on the bow. The cases are chosen so the wrong mapping fails. With scale 0.5 and stretch 2, column 360 is outside the bow, and unstretched it would be 720, outside the field. With scale 1 and stretch 2, x 300 lands on the bow and x 160 on water at column 80. Unstretched cases stay in as a guard. The test resets X_Stretch to 1 and checks that no reports were raised.